Every benchmark program prints its "RATIO" result lines with its own copy of a long printf format, restating the target twice: once to print and once to decide "ok" or "OVER". The copies can drift apart. All such lines should come from one shared definition, so they look alike and judge alike.

Right now, main in this benchmark prints two extra figures after RunBenchmarksWithRatios. One is the idle share, printed with four decimals against a 0.016 target. The other is the memory of twenty open 1 MB scripts, printed with one decimal against 92.0 MB. Each printf repeats the "%-60s" layout and writes the target twice, once in the text and once in the "<=" test. The view benchmarks have the same pattern, so I am moving it into a PrintRatio(label, value, target, precision) helper in the shared support code. The precision argument keeps each figure's decimals: 4 for the idle share and 1 for the memory.

The `>= 0` guards stay. They skip figures that were never measured. The helper has to keep the exact layout and the inclusive comparison, where a value equal to the target is "ok". A test should check that a value at the target prints "ok", a larger one prints "OVER", and the column widths stay as they were. I still need to check whether the target is printed with the same precision as before.